When a symbol's whole history is shown, for example several hundred days, panning and zooming the chart window gets sluggish. The volume pane also does not fully match the price pane: a day that rose should look the same colour in both panes, and the bars should line up with the candles. Dates in the values line should show the year in four digits, like the date boxes do. Long histories should pan smoothly.

Right now `fill_series()` puts every shown day into the series at once: one candlestick set per day in `candles_`, and the volume as a `QStackedBarSeries` with two `QBarSet`s, `volume_up_` and `volume_down_`, where each day's volume sits in one set and zero in the other. With hundreds or thousands of days, every pan step redraws all those items, and that makes it slow. I want the series to hold only the days in and around the view, tracked as `loaded_lo_` and `loaded_hi_`, so `fill_series` takes the `lo`/`hi` bounds to fill. Panning needs to reload when the view moves outside the loaded range, and a new symbol or a new range has to reset it. How wide a margin to load around the view still needs deciding.

For volume I'll use a second `QCandlestickSeries` whose body runs from 0 up to the volume, with open or close at 0 chosen by whether the day rose. That gives both panes the same rising and falling colours with no bar-set split. It also lets me place the volume candles by day number on their own hidden `QValueAxis` (`volume_days_`), just as the price pane already uses `price_days_`, so they line up with the candles. The bar-series forward declarations and includes can then go, and the test helper no longer needs to search inside bar sets. One test should import 400 days and show them all, and the test of the Chart button should check two things. First, the volume sets hold 0 and the volume. Second, in a grab of each pane, day 28 (which rose) is drawn green and day 29 (which fell) is drawn red. Finally, moving the date-pattern logic into a shared helper gives `date_text` the four-digit year as well.